Every engine request that carries members into its reply walks each of those members to measure their nesting before the operation starts. When the request was just parsed from text, its depth is already known, so this walk is usually wasted work. Shallow requests should skip it, and too-deep members must still be refused.

Right now `within_reply` loops over the operation row's carried members. For each one it calls `req[c.member].depth()`, which probably traverses the whole member, and fails with "nests too deeply" when that depth plus `c.levels` exceeds `json::kMaxDepth`. The parser already descends through every container, so it can record the deepest one it opened and hand that back through an optional out-parameter on `json::parse`. `evaluate_json` can then pass it to `api::request`, and `request` passes it on to `within_reply`. A carried member sits one level below the request, so its depth is at most `depth - 1`. When `depth - 1 + c.levels` is within `kMaxDepth`, that member cannot fail and I skip measuring it. Otherwise I fall back to the exact measurement, so the outcome is unchanged.

Callers that have no parse depth get `kMaxDepth` as the default. That is the worst case, so they keep doing the precise check whenever `c.levels` exceeds 1. The bound of `depth - 1` only holds if the parser counts depth exactly as `Value::depth` does. A test should pin that equality across scalars, empty containers, mixed nesting and strings that contain brackets. It is probably also worth a look that a deep member is still refused when the real depth is passed.